Nothing checks that dialog layouts, which are drawn for a font averaging 6 by 13 pixels, actually scale to the standard font's average character width and line height. Getting the standard font for the first time can also stall, because sizing it depends on measuring that same font. Layouts should scale reliably, and the font should always come back.

Today `Font::GetHFONT` takes its static mutex and only then calls `Ctrl::VertLayoutZoom(height_)` to size the font. The first time the zoom is used, `StdFontZoom` selects `StdFont().GetHFONT()` into a DC to measure it. That re-enters `GetHFONT` while the same non-recursive `std::mutex` is already held, so the first sized font lookup probably deadlocks. I could switch to a recursive mutex, but that hides the ordering problem. Computing `pixels` before the `lock_guard` is simpler. When `height_` is 0 no zoom is needed, so `pixels` stays 0 and the message font's own height is kept. In `StdFontZoom`, the check `ext.cx > 0` still lets a total width under 26 through, and `(ext.cx + 26) / 52` then rounds the average width to 0. Requiring `ext.cx >= 26` guarantees a width of at least 1.

The test should measure the standard font itself, the same way: `GetTextMetricsA` for the height, and the 52 letters with the same rounding for the average width. It should then check that `HorzLayoutZoom(600)` equals that average times 100, that `VertLayoutZoom(1300)` equals `tmHeight` times 100, and that `LayoutZoom(6, 13)` gives exactly one character. Running it also exercises the first-use path that could stall.